When an output file cannot be created, the conversion log line "无法创建输出文件【…】" names the file but gives no reason. Users cannot tell a full disk from a permissions problem or a missing folder. The line should also state the system's reason whenever one is known.

Today ConversionRun::CreateOutputs catches everything with catch (...). It discards each output, closes m_reader, writes a fixed log line containing only failedFile, and sets m_outcome to kOutcomeRecordsLost. The system error is lost because the catch-all never looks at the exception. TemporaryFile already throws OutputError, and it is being extended to carry the errno as a std::error_code alongside its text. So here I only have to recover that code. I rethrow inside the catch-all and catch OutputError to read Cause(). Anything else leaves the code empty.

I keep the outer catch (...) so cleanup and the outcome stay the same for every exception. I append the reason only when the code is set, using "：" and SystemErrorText, the shared user-text helper, so the wording matches other places. SystemErrorText comes from app/UserText.h, and OutputError.h is needed for the catch. A test should pin down both cases. A create failure such as a read-only output folder gives the reason after the path. A non-OutputError exception keeps the bare line.